Restoring a configuration file into a drive writes every setting that differs, including the drive's identity texts and its unit id and baud rate. Restoring one drive's file into another therefore relabels it and can move it off the bus. Nothing stops a file made for a different model from being written. Texts show as raw numbers. A dry run cannot tell a script whether the drive differs. A failed read-back or a Ctrl-C loses track of what was written.

Wanted:
- A restore that leaves identity and communication settings alone unless `--include-identity` is given.
- A refusal, before anything is written, for a file made for another model unless `--force` is given.
- Readable texts.
- `--dry-run --exit-code` that fails when the drive differs.
- Honest results when a restore is cut short.

Today `ConfigRestore::run` works in a fixed order. It calls `differences`, reports each change, checks `refusalsOf` for every change, writes them all one request each, and then reads back the written blocks. A change is any entry whose drive words differ from the file words. The parameter table's grouping is never consulted, so the product model text, the other identity texts, the unit id and the baud rate all get written like any other setting. Restoring drive A's file into drive B overwrites B's labels and may leave B answering on a different unit id or rate. That is the worst outcome for a tool that talks over that same link.

I want the decision made per change, not by dropping entries up front. `isIdentity` looks the entry up with `Parameters::byAddress` and treats `Group::Identity` and `Group::ModbusConfig` as identity. The diff still lists every difference, so the user sees what the file would change. Skipped lines carry "(skipped)" in text output and a `skipped` flag in JSON, followed by a count and a hint about `--include-identity`. Only the kept entries become `toWrite`. The refusal check then runs over `toWrite` alone, so a skipped identity value the table would reject does not block the rest.

The model check comes first, before any diff read. The constructor records the file's model text from the entry at `RegisterMap::ProductModel`. If there is none, the check is skipped, since older or partial files may lack it. Otherwise `run` reads `ProductModelWords` registers and compares the decoded text exactly. A mismatch returns `ExitCode::Refused` with both models and `written` 0, unless `setForce` is on. If that read itself fails, the result is `DriveFailed`. Decoding puts two characters per word, high byte first, and ends at the first zero byte. `shown` uses the same decoding for any parameter with `Encoding::Text`, quoted and passed through `Console::safe`. Keys in lines and in mismatch messages go through `Console::safe` too, since both the file and the drive are outside input. The stray `Q_UNUSED` after the return in `shown` can go.

For scripts, a dry run with `setDifferIsFailure` on returns `ExitCode::Differs`, but only when `toWrite` is non-empty. Skipped identity differences should not make a check fail. `written` is now inserted as 0 up front, and `skipped` is always reported.

Failure paths need care. Before each write I check `Interrupt::requested()`. If it is set, I stop with exit 128 plus the signal, report how many of the total were written, and set `interrupted` true and `verified` false. The request in flight is finished; nothing after it is written. A write failure now says "N of M settings written, then:" and sets `verified` false. A failed read-back currently becomes a bare `DriveFailed` and loses the written count. It should keep the result, use `ExitCode::NotVerified`, and set `verified` false. A clean verify sets `verified` to whether `mismatched` is empty. The exit-code help and the single-register write path are being aligned with this elsewhere. The command line also still needs to wire up the three setters.

Tests should pin down several cases:
- A model mismatch is refused with no write calls, and `--force` writes anyway.
- A file without a model skips the check.
- Identity and ModbusConfig entries are listed but not written by default, and are written with `--include-identity`.
- A dry run with differ-is-failure fails only when non-skipped changes exist.
- Text values render quoted and stop at the zero byte.
- A simulated read-back failure yields NotVerified with the correct `written`.
- A simulated interrupt partway through reports the partial count and exit 128 plus the signal.